When the stacker window is docked to the main window, it should stay attached: moving the main window should carry it along by the same offset. Resizing the main window should keep it snug against the bottom edge. It should also stay above the main window rather than falling behind it. An undocked window should stay where it is when the main window moves.

Today the constructor picks a host, either the one passed in or the result of FindHost. It records hostPos_ and installs an event filter on that host. The stacker window is still an independent top-level window, though, so the window manager can stack it below the main form.

FindHost also looks for the main form through inherits("TForm1"). That probably does not match how the main form is actually identified, so auto-detection falls back to the first visible top-level window. I want to match on the object name instead, accepting either "Form1" or "TForm1".

To keep the window above the host, I give it the host as its parent and pass its current windowFlags(). That keeps it a separate window, but one owned by the host, so it stays above it and goes with it. The alternative is a stay-on-top hint, but that would sit above every other application too. That is wrong for a helper window.

The move and resize handling in the event filter still needs a look, to confirm it tracks both position and frame height.

The test should pin down several things:
- Host() returns the widget passed in.
- A window docked below the host, which the settings give as Docked() == 3 with y at the bottom of the host's frame, shifts by exactly the host's move delta.
- After the host is resized, the window sits at the frame's left edge and at its top plus its height.
- After applying undocked settings, moving the host leaves the window's position unchanged.